The record-file tests check thrown errors in several ad hoc ways. Some use a helper that captures a ZError and compare its fields afterward. Some use hand-written try/catch blocks with ADD_FAILURE. Some use a ZError-only expectation macro. None of these works the same way for other exception types such as TZExcept, and a test that throws nothing fails less clearly than one that does. I want one uniform way to assert "this call raises type X with number N and, where relevant, text T", and I want these tests moved over to it. That makes failures readable and the tests shorter.

Today the rec-utils tests handle errors three ways. They use testing::CatchZError and then compare Number() and Text(). For GetDirCfg they write a manual try/catch on TZExcept, with ADD_FAILURE if nothing is thrown. Sibling test files use EXPECT_ZERROR as well. CatchZError only knows ZError, so the TZExcept case had to be written by hand. TZExcept exposes Code() rather than Number(), which is another reason it can't share the helper. I want a single family of checks: EXPECT_RAISES and EXPECT_RAISES_TEXT for the common case, and a function form testing::Raises<E> for loops and for cases where I need the caught object. All of them come from a shared support header, which replaces the old failing_file_system include with fault_file_system plus raises.h. That support header probably needs its own look, since its file-system double may be renamed alongside.

The simple cases map directly. Copying between a simple file and a compound one, in either order, expects ZError number 0 and an exact text built from both GFName() values, so EXPECT_RAISES_TEXT fits. The missing CFG folder expects TZExcept code 0 with "Отсутствует директория CFG", which fits the same macro.

DCopyFile is harder. For a missing source, only the prefix of the text is known: the two names joined by "=>" and then "#(". The rest carries a system detail I don't want to pin. There I call testing::Raises<ZError> with number 99, std::nullopt for the text, and an out-parameter std::optional<ZError>. I wrap it in ASSERT_TRUE so the test stops before dereferencing an empty optional if nothing was thrown. Then I run the rfind prefix check on error->Text(). This is why I include <optional>. I use ASSERT and not EXPECT here, because a missing throw would otherwise crash the test on dereference.

The same pattern goes into the WFile write and damage tests and the SFile tests. Where the number isn't meaningful, testing::kAnyNumber stands in. In loops I pass the per-case message through streaming, so the failure names its case. The tests should still pin what they pinned before: the exact numbers and texts, the text prefix for the copy error, and the lack of any presenter output in the copy-refusal test. They should now also fail cleanly when no exception, or the wrong type, is raised.